When an image or vector file fails to open, the user gets no useful explanation. GDAL stays quiet about why the open failed, for example a missing file, an unsupported format or a corrupt header. Failed opens should surface GDAL's own diagnostic so users can tell what went wrong.

ImageLayer::SetFile passes only GDAL_OF_RASTER | GDAL_OF_READONLY to GDALOpenEx for non-Sun images. With those flags GDAL often fails to open a path without emitting a CPLError. When that happens, the check for a null dataset or zero raster bands has little or nothing to report. error_ probably stays empty, unless the .sid/MrSID special case fills it. OpenVector has the same problem with GDAL_OF_VECTOR. Adding GDAL_OF_VERBOSE_ERROR makes GDAL raise an error message when no driver can open the file. Whatever error-capture path the project uses can then pick that up, and I still need to confirm it reads the last CPLError. I prefer this to writing my own "could not open" text, because GDAL knows the actual cause.

The MrSID branch checks error_.empty() first. If the verbose error now fills error_ first, that friendlier hint may be skipped, so I need to check the ordering. A test should open a nonexistent or garbage file through both paths and assert that the reported error is non-empty.